The expansive-soil page loses precision. Each time the page is entered or the expansive design is run, it reads the active zone depth and the acceptable swell back from their edits. Those edits show rounded figures, so the stored values drift even when the user never touched them. The footing and pile checks have the same fault: they take embedment, width, allowed value and pile length from the rounded text of the grids. I want the page to use the values the program actually holds, and to read an edit's text only when the user has typed into it.

Today ExpansivePageEntry parses ActiveDepth and AcceptableSwell from EDTActiveDepth and EDTAcceptableSwell on every entry, and clamps the swell to MinAcceptableSwell. BBTNExpansiveDesignClick then passes every field's text to ReadExpansiveDesignInputs. The edits only show a rounded rendering of those values, so a depth or swell the program computed or loaded is silently replaced by its rounded text. For the footing check, the design click reads SGRDExpansiveShallow cell by cell through CellNumber. It decides whether column 2 holds loads by comparing the heading with the literal "MAX LOAD". The pile check builds its rows from the pile length column of sGRDExpansivePiles and the AllowedLoad column of the axial capacity grid. Every one of those numbers has been rounded for display.

The fix for the two edits is to treat the edit text as input only when the user changed it. QLineEdit already tracks this with isModified, and setText clears it, so text the program writes never counts as typed. I'll add a small helper that returns the text when the edit is modified and nothing otherwise. Entry then updates ActiveDepth or AcceptableSwell only from typed text, and a typed non-number still ends the entry as before. In the design click, only Swell and ActiveZoneDepth get this treatment. The other fields, such as pile capacity available and water-content points, are still read as text. I'll change the gathering lambda to return an optional string, where nullopt means "keep inUse's value". ReadExpansiveDesignInputs and GatherFieldTexts need a look to confirm they accept an optional and leave the kept value alone when it is empty. After CommitExpansiveDesign I clear the modified flag on both edits, so a typed value is read once and afterwards lives in the stored field, not in its text.

For the grids, parsing cells more carefully would not help: the rounding has already happened. The grids come from runs that keep their full results. I'll add ShownFootingDesign and ShownAxialPileDesign to the services interface. Each returns the run its grid shows, row for row, or null when the grid shows none. TFRMMain implements them from FootingDesignShown() and fAxialPileDesign. The footing rows become Df, B and GridValue from the run's Rows(), and AllowedAreLoads comes from the run's BearingLoad flag instead of the heading string. That makes kLoadHeading and CellNumber unused, so I'll drop them. Pile rows take Length and AllowedLoad from the run's Lengths. This needs includes for the footing and axial pile run headers, plus a forward declaration of TFootingDesignResult in the services header.

Edge cases: when a page was visited but no run is shown, the footing or pile list is now simply empty. Before, it mirrored whatever rows the grid had. A grid cell that is not a number can no longer end the run with a conversion error. The pile section is still taken from CurrentExpansivePileSection whether or not a run exists. If a typed swell or depth is refused and rewritten, the modified state has to behave sensibly. It is probably cleared by the program's own setText, which then makes it a kept value. That is worth confirming against ReadExpansiveDesignInputs.

The existing tests set the swell and depth with setText. Since setText clears the modified flag, those values would now be ignored. The tests must switch to a Type helper that edits the way a user does. The unreadable-inputs test also has to expect the page's state as typing leaves it before the refused run.

A new test should pin down that a value kept with more precision than the edit shows survives re-entering the page and running the design unchanged. It should also pin down that a typed value replaces it exactly once. The footing and pile checks should use the runs' unrounded figures, including a load grid, where loads are compared as pressures.